Several table-driven tests in the suite are written as a local struct, an array of those structs, and a loop over the array. Two of them are the chip display info tests: file-type text joining, and failures being reported. To read one case you have to match field positions against the struct declaration. Each test also carries boilerplate that says nothing about the behaviour under test. I want each case written as one self-describing call that states its inputs and expected result in order. The assertions, the failure messages tagged with the case, and the coverage should stay exactly as they are.

Right now FileTypeJoinsTextAndElementChildrenInOrder declares a Case struct with fileType and expected. It builds an array of three cases: plain text, text mixed with nested elements A, B and C, and an empty self-closing IC_FileType. It then loops over them. Each iteration resets info().IC_FileType to "previous", writes a catalogue with one Chip named QR31A around the fragment, calls ReadChipDisplayInfo("QR31A", 1), and compares the result, streaming the fragment as context. FailuresAreReportedAndChangeNothing works the same way, with a four-field Case: what, content, selector and message. A comment on content explains that nullptr means no file is written.

Nothing here is broken. The trouble is readability. The struct only exists so there is something to loop over, and the aggregate initialisers hide which value is which until you scroll back to the declaration. The same pattern appears in the chip search tests, the select-by-name test and the hex view tests, so I'm converting all of them to one consistent style.

I'll replace each struct and loop with a local lambda named check, capturing by reference, whose parameters are the old struct fields in the same order. Each case becomes one call to check. The lambda body keeps the loop body as it was, with c. dropped. I considered gtest's parameterised tests, but those need a fixture class, a separate instantiation and printable parameter types, which is heavy for three or four cases. Helper functions at file scope would need access to the fixture's info(), writeCatalogue and db. A lambda inside the TEST_F gets those through the captured this without any plumbing.

Some details need care. The "no file" convention belongs to the content parameter now, so its comment moves to just above the lambda. In the failure test, each call must still build its own ScratchDir, RecordingOperator and ReadChipXml inside the lambda, so no state leaks between cases. The ASSERT_EQ on recorder.shown.size() is a subtlety. Inside a lambda returning void, a fatal failure returns from the lambda, not the test. That is not what happened before, because a failed ASSERT inside the old loop aborted the whole test. Now later cases still run, which is if anything better for diagnosis. The file-type test's reset of IC_FileType to "previous" stays inside the lambda, so the empty case still proves the field is cleared and not just left alone.

In the other tests, braced arguments like the ChipPath and ChipRequest initialisers need the lambda to take const references to the concrete types, so the braces still deduce. The std::optional<EditMode> parameter has to accept std::nullopt and the enumerators directly. Where a string literal goes into a std::string parameter, a const std::string& works.

No production code changes. The tests should still pin exactly what they did before. File-type text and element children are concatenated in document order. An empty element yields an empty string. Each failure case returns 0, shows exactly one message with the expected headline and no icon, and leaves FW_File as "kept.nce". Every expectation keeps its case label streamed in, so a failure still names the offending case.